Large command results are slow to reach pages in the WebKitGTK shell. Today every large answer is fetched from an address as its full JSON text and parsed, even when nearly all of its size is one text field. We want such results to reach the page without escaping and parsing that big text, and without a round trip through an address when a faster in-process path exists.

Today the page bridge script handles two reply shapes from the `velmar` message handler. A string reply is parsed as JSON. Anything else is taken as `{answer: address}`, and the whole JSON text is fetched from there with `cache: 'no-store'` and parsed. The other side now has `resolve_with_text`, which hands over a result as its compact other fields, the key of its last text field, and that text for texts of `kLargeTextBytes` and more. So the page should get that text raw. I'll add two reply shapes. `{held: id}` means a value already built by the shell's extension in this process. It is taken once through a taker function. `{answer, key, fields}` means the fetched body is the raw text: I parse `fields` and set `result[key]` to that text, which puts the key last and keeps record field order.

The taker is read from `window.__velmarTakeHeld` into a local and deleted from the window at the top of the script, before the `__VELMAR__` early return. The deletion then happens even when the bridge is already installed, and the page's own scripts never see it. If the taker is missing or returns null or undefined, I throw 'the answer could not be read'. A test should check three things: `key` undefined still parses the whole text, a keyed reply yields the fields with the text last, and a held id resolves once. The extension and the native code that sends `held` or `key` still need a look.